Transparent PNG and WebP pictures lose their transparency when they are embedded as Flate images today. The decoder lays every pixel over white, so a logo with a see-through background comes out as an opaque white box. Such pictures should keep their colour unflattened and carry their alpha as a soft mask. Fully opaque pictures should stay as they are.

At present the WebP decoder has only ReadAll. It decodes the frame into an RGBA buffer with WebPDecodeRGBAInto, releases bytes_, and calls RgbaOverWhite to flatten the result into a TBitmap24. The alpha is thrown away right there. The decoder interface is gaining HasAlpha and ReadWithAlpha. The latter returns the straight colour and fills a Width x Height alpha vector, and the shared SplitRgba helper does that split from 8-bit straight RGBA. So for WebP I record frame.has_alpha into alpha_ in the constructor, reading it from the iterator before WebPDemuxReleaseIterator. I also move the decode into a private DecodeRgba, so that ReadAll and ReadWithAlpha both use it and differ only in how they turn RGBA into the bitmap. WebPDecodeRGBAInto gives non-premultiplied RGBA, which is what SplitRgba expects. DecodeRgba empties bytes_ after decoding, so each decoder reads once. That fits the flate preparation, which calls either ReadAll or ReadWithAlpha and never both. The header probably still needs alpha_, DecodeRgba and the HasAlpha/ReadWithAlpha overrides declared, in the same way as the PNG decoder.

A test should check four things. A WebP with partial transparency reports HasAlpha and returns alpha bytes that match the source, with colour that is not blended toward white. A WebP without alpha reports false. The alpha vector's size should equal width times height. A damaged file should still throw EPictureError from either path.